In a guarded window, a dialog's "Cancelar" button behaves like any other command. Clicking it first triggers the leave check of the field that has the focus. While a field is refused, Cancelar is blocked like everything else. So the user cannot abandon a form that holds a value it will not accept. Cancelar should run straight away, without leaving or validating any field, even while a field is refused.

Today FieldGuard treats every focus move to a widget inside the window, other than within the old field, as a leave of the watched field. held() blocks any target in the window outside the refused field while that field is still enabled and visible. clickAsUser() also runs the focused field's leave before clicking. A cancel button therefore validates what it is meant to discard. I will let the window register such commands in a list of QPointers, so a deleted button drops out on its own. An isExempt check uses inside(), which covers the button's children too. It returns early in held(), in onFocusChanged() so that focus moving onto the button is not a leave, and in clickAsUser() so no field is left first. I prefer this to special-casing rejected dialogs, because the guard only knows widgets.

The test has to pin down three things. A click on Cancelar from a focused field runs no leave handler. With the field refused, an ordinary button stays held and produces a refused leave again, while Cancelar still fires both by mouse and through clickAsUser(). The other button's click count stays at zero. The header comment for clickAsUser() needs to mention the exempt case.